When a switch into OBEX mode includes a connect that fails or times out, the session today carries on and trusts the answer to the request behind it. The phone may still be in OBEX mode from before, in another folder, and may have run the request there. That failure should surface as a session error of the right kind, and the session should not keep assuming a folder it may have left.

Today RunObex, when switching, clears folder_ to an empty path, runs the command and looks only at the main answer and waiter_->failure. The answers to the other lines sent on the way in, held in waiter_->others, are never checked. So an "OBEX>CON:" line that answered TIMEOUT, something not hex, or a code other than 0xA0 is ignored, and the request's answer is taken at face value. After Run returns I mean to walk those other lines. For any CON line that did not succeed I call Recover() and throw SessionError: kTimeout when the answer is "TIMEOUT", kBadAnswer otherwise, with a message naming the line and its answer. I do this whatever the main answer says, because a later success means nothing once the connect failed. This check comes before the rethrow of waiter_->failure, so the connect error wins.

EnterFolder has a related gap. When a CD fails it rethrows with context, but the folder it believes the phone is in stays set. A damaged success may have moved the phone, so I reset folder_ there too, and the next change starts from the root. A test should fail a CON during a switch while the request itself answers success, and expect the error kind plus a recovery. A second test should expect a CD after a failed CD to start from the root.